The image I/O class can load images but cannot save them, so rendered PDF pages cannot be exported as image files. It should save the current image as BMP, JPEG, PNG, TIFF, GIF, JPEG 2000 or PDF, reporting clear errors and progress, so the command-line tool can export pages in any of these formats.

TImageIO today offers load operations such as LoadBitmapStream and a private FinishWork, but no way to write buffer_ out. I am adding one public save per format, taking a UTF-8 file name. Each format's writer has its own signature: BMP takes a transparency flag, and PNG takes an optional mask built from the alpha channel. So I keep the shared steps in one private Save that takes the file type and a std::function that calls the writer. That helper creates the file anew, builds the progress context, and sets FileName and FileType only after the writer succeeds. It also closes the stream and runs FinishWork on every path before rethrowing. This needs <string> in the header.

JPEG, JPEG 2000 and PDF need 24-bit colour or 1-bit pixels, so other formats are converted in the caller's buffer itself; the doc comment must say so. A create failure throws "Cannot create file" and writes nothing. A refused write keeps the partial file but still throws "Cannot write file". Tests should pin down both messages, that OnFinishWork runs when the writer raises, the in-place conversion, and FileName set only on success. The CLI gains an export command, and the existing commands must reject its options.